When a run writes several outputs, such as the scaffold FASTA, its quality file and the scaffold file, each file takes its name on its own. A failure partway through can leave a mix of new and old outputs. All of a run's outputs should take their names together, or none should.

At present Scaffold::Write(file) and ScaffoldGraph::Write(file) go through WriteScaffoldFile. That helper opens an OutputFile, runs the writer and calls close(), and close() probably publishes the file under its final name right away. So the .scaffold file can appear even when the FASTA or .qual write beside it fails, or it can be left behind when a later step fails. I am making both Write overloads take a required OutputGroup&. WriteScaffoldFile will then call out.finish(group) in place of close(), and the file gets its name only when the caller commits the group. I make the group a reference rather than an optional pointer, as AceFile::Write has. Every scaffold file written this way belongs to a run with sibling outputs, and a required argument makes the compiler flag each caller.

In the header, a forward declaration of OutputGroup is enough. Every caller has to change. zelka-scafjoin's SaveFiles needs its own group, and the other places that write scaffold files still need a look. The failure messages stay as they are: "Unable to open" on stdout and "ERROR: Failed writing" on stderr. A test should check that no .scaffold file exists after Write returns and before Commit, and that it does exist after a successful commit.